Formatting in this file and across the project is inconsistent. Some short `if`/`else` pairs, loops and function bodies sit on one line and others are spread out. Some wrapped expressions break earlier than they need to. Array initialisers and aligned columns are laid out by hand, and one of them is misaligned. This makes the code harder to read and adds whitespace noise to every review. I want the whole codebase in one consistent, automatically reproducible style, with behaviour left exactly as it is, so that future changes show only real edits.

Right now this file mixes several layouts. `field5` picks the UTF-8 lead-byte length with three `if`/`else if` branches, each packed onto one line. The strategy switch in `Eigyo` does the same, for example `if (kakuhen) d.museigen_flag = 1; else keep(service);`. So does the jackpot/miss dispatch in `Timer3_Timer`. `balls_per_spin` and `yen_per_spin` are one-line function bodies, and the `for` loops in `book_history` and `rireki_columns` keep their bodies on the loop line. The `rireki_columns` call in `book_history` is wrapped earlier than it needs to be. `kEgaraLabels` is hand-wrapped at eight entries per row, and the aligned initialiser in `hyouji_text` is off by a column around `d.shishutsu_gaku`.

The cause is that nobody enforces a style, so each author formats by eye. Fixing the odd spots by hand would drift again. I would rather run the code through one formatter configuration and accept its output everywhere. Under that configuration every `if` that has an `else`, every `else` and every loop body goes on its own indented line, and short function bodies are expanded. Wrapped expressions are packed up to the column limit, and trailing comments and initialiser columns are aligned mechanically.

It only pays off if it covers the whole project, so the other sources get the same pass. That includes the state structs, with their trailing comments realigned and `kaiten_kankaku` wrapped. It also covers the `case 0: case 1: ...` run in `miss`, which splits into one label per line, the `str`/`cstr` helpers, the `Reach_Hantei` overloads and `band_of`, the `px` helper, `vb_int`, and the loops and conditions in `ReachStats`. Doing it in one pass keeps the behavioural history separate from the formatting history.

The main risk is changing meaning by accident, so I check each spot where layout and control flow meet. The `else` branches in `Eigyo` must stay attached to the right `if`. Splitting them across lines keeps the same pairing, because none of the branches gain or lose braces. The early `if (d.museigen_flag == 1) break;` lines stay as they are, and so do the `if (s.shoukaku_egara != 0)` assignment in `book_history` and the single-line `if` in `band_of`. So I need to confirm the formatter setting treats those the same way everywhere rather than half-applying the rule. The `kEgaraLabels` entries contain full-width spaces and digits. The formatter must only move whole literals between lines and never touch their bytes, because `field5` slices those strings by UTF-8 lead byte and the rireki columns depend on them exactly. Comments, including the `case` explanations in `Eigyo`, must survive unchanged.

Beyond the sources, the formatter configuration itself needs to live in the repository so the style can be reproduced. It is probably worth wiring a check into the build or CI so that unformatted code is caught. I'll look at what tooling the project already has before adding anything.

As for tests, no new behaviour needs covering. The existing tests should pass without modification, since the token stream is unchanged. A useful guard is a formatting check that fails when running the formatter over the sources would produce any edit. I'd also compare build output, or at least re-run the scenarios that exercise `rireki_columns`, `hyouji_text` and `Eigyo`'s keep/exchange decisions for every strategy. That confirms that history lines, counter text and exchange decisions come out identical to before.